A click in a panel is slow. Every refresh puts the same rows and titles into its search boxes again, and each time the list is rebuilt and every entry is measured to size the columns. Refilling with unchanged content should cost nearly nothing and behave as a real refill does.

Right now PonFilas clears the QStandardItemModel, recounts columnas_ and refills it every time. That rebuild then leads to the columns being sized by measuring each entry. PonTitulos likewise sets the header labels again even when they have not changed. A panel that refreshes at every click passes the same hundred or so rows, and that alone takes most of the click. I'll remember the last rows in filas_. When they are equal and the model still has that many rows, I only do what a refill visibly does: clear the current index and put the typed text back, then return. Titles get the same early return. I also need a flag, conTitulos_, because an empty titulos_ before the first call must not count as already set.

The test should check that repeating the same rows and titles fires no modelReset and no headerDataChanged, and that currentIndex becomes -1 while the typed text stays. Changing one cell must rebuild the list once and show the new value.